The app remakes its lock file if the file is deleted while it runs, but only if the file still exists when watching begins. If it vanishes between being made and being watched, it is never remade and the instance loses its lock file. It should be remade in that case too.

Right now tryAcquire builds the lock path, calls d->lockWatch.addPath on it, and then connects fileChanged to a lambda. The lambda stats the file, returns if it exists, and otherwise remakes it and adds it back to the watch. The gap is the moment before addPath. If the file is already gone then, QFileSystemWatcher probably cannot watch a missing path, so fileChanged never fires and nothing remakes it.

I'll lift the lambda into a local remake, connect it first, call addPath, and then call remake once directly. That direct call closes the gap. If the file is still there, the stat returns early and nothing changes. If it is gone, remake does the same remake-and-watch it already does. Connecting before addPath also means no change can arrive before the handler is attached. A delete after addPath is still caught by the watcher as before. If the direct call runs after the watcher has already remade the file, the stat just returns. A test should remove the lock file right after acquisition and check that it exists again and is still watched.